Tracing is meant to cost the tool almost nothing, but every trace message is assembled at its call site by chaining string concatenations and number conversions. That code is repeated at every trace point and grows the executable. I want trace messages to keep reading the same and to still be written as one line in a single write, while the formatting work lives in one place.

Today `Trace` takes one finished `ByteView`. Most callers build that line themselves with a chain of `operator+` on `ByteString` and `std::to_string`. Each of those chains creates temporaries and concatenation code inline, and ternaries that mix the two make it worse. `SystemError` does the same with `std::to_string`. I will change `Trace` to take a `std::initializer_list<ByteView>` of parts. It appends "homeurl: ", each part and CR LF into one buffer, then makes one `WriteFile`, so lines from two runs still never interleave.

I rejected a variadic template `Trace` because it would create a new instantiation for each call shape, which is the bloat I am removing. For numbers, `Decimal` gets two out-of-line overloads, for `long long` and `unsigned long long`. A constrained template forwards by signedness, so `DWORD` and `kPathBufferSize` resolve without ambiguity; the two out-of-line definitions still have to be written. The `ByteString` results of `Printable` and `Decimal` last until the end of the full expression, so the views in the list stay valid. Most callers with branches move into small helpers, and the `<string>` includes go. The out-of-memory message now reports the system error rather than the byte count. Tests should pin down `Decimal` at 0, negative values, and the extremes of both types. They should also pin down the exact joined output with its prefix and CR LF, and the "error N (text)" form of `SystemError`.